The classic experiment runs as fast as the machine allows. The fronts fly past too quickly to watch, and a user cannot tell how far along a run is or why it stopped. The window should follow a pace chosen in the "Темп" combo box, keeping model time tied to wall time. It should show progress out of the run's periods, say how the run ended, and stay responsive. What the run computes and draws must not change.

Today ClassicController::runExperiment loops until the form asks to close. Each step it computes, draws the display step when step.display is set, breaks on step.endRun, and otherwise refreshes fields only when yieldDue() says so before pumping events. Nothing ties the loop to the wall clock. A MathError or IndexError refreshes the fields quietly and shows kSolutionError. The other experiment windows are getting the same pacer, so I hold a RunPacer::Run on form_.pacer for the length of the loop. After each display step I call displayStep(), which waits until the wall clock catches up with the model. At any real pace I also call showFields() before waiting, so the user sees the fields move. At "макс." (pace 0) the existing yieldDue rhythm stays as it is.

An IndexError here means the front ran past the record, so the run has used all its fronts. I record that as LimitReached. A MathError I record as Failed. The pause goes after the endRun break, so the last step never waits.

The form still needs a pacer built with its buttons. Tests should check that "макс." gives the same results, and that the ended reason is right for each exception.